When a port open is refused because the program is shutting down after a stop signal, the rig controller still treats it as a bad setting. The user then sees an error box, and may get a beep or have the settings window brought forward. A refusal for that reason should be quiet: one line on standard error, no polling, and nothing asking the user to fix settings that are fine.

The rig port opens inside Command1_Click. A failed open status probably still goes through the ordinary port-failure path, which shows the box through tellPortFailure and raises showWindowRequested so the settings can be fixed. A Stopping status is not a settings problem. It only means the program is ending. The CW keying line, the WinKeyer port, the TNC port and push-to-talk each get the same treatment. All of them can share a small helper next to tellPortFailure. It returns false for any other code, and for Stopping it writes "use: message" to qWarning. I prefer that over having each caller compare the code and log on its own, because the wording stays the same everywhere.

In the rig controller I still need to look at where the open status is handled. The helper should run first, and on true the code should return before any dialog, beep or window request. Polling has to be left off. The test opens and closes the rig once with Command1_Click and Command2_Click. It then sets the port's open status to Stopping and clicks Command1_Click again. It checks that polling is off, that no dialog or beep happened, that showWindowRequested was not emitted, and that exactly one warning was logged with the prefix "Rig port: ".